Tests have no protection against a call that blocks forever. PumpUntil can bound a wait that goes through the event loop, but a destructor that joins a worker thread, or any other plain blocking call, can hang a test run with no message. I want test code to be able to guard such a call with a time limit. If the call does not return in time, the process should print which step did not finish and exit at once with a nonzero code. A hang should show up as a quick, clear failure and not as a stalled job.

The test helpers today offer FakeClock, PumpUntil and PumpFor, fixture paths and temporary folders. PumpUntil only bounds waits that run the event loop, so a join inside a destructor can hang a test with nothing reported. I am adding a RAII guard, Watchdog(limitMs, what), that tests place around the blocking call. It starts a thread, and that thread waits on a condition variable for up to limitMs. If the guard is not disarmed in time, the thread writes "watchdog: <what> did not end within <N> ms" to stderr, flushes it, and calls std::_Exit(3). I use _Exit rather than exit or abort because the main thread is stuck, possibly while holding locks. Static destructors or atexit handlers could block as well, and abort would go through signal handling and produce a core dump, which is not the clear report I want.

I use wait_for with a predicate so a spurious wakeup cannot trigger an exit and a notify that comes early is not lost. The destructor sets Disarmed while holding the lock, then notifies, joins and frees the state. The state sits behind an opaque pointer so the header needs no thread or mutex includes. The class is non-copyable, so the raw pointer has a single owner. Because the join happens before the delete, the thread never touches freed state.

The `what` pointer is stored unowned, so callers should pass a string literal. A test should check that a guard disarmed quickly lets the process continue, and ideally that an expired guard ends the process with code 3 and prints the message, which probably needs a death-style subprocess test. While I am here I also collapse a few one-line function bodies.